Under Wine, the audio clock runs ahead of what is actually heard. waveOut reports sound as played once the audio server has taken it, so on a PulseAudio setup the picture shows up early against the sound. Playback should stay in sync under Wine and behave the same as before on real Windows.

Right now queued() works out the played position as carried plus lastanswer. It returns written minus that, or zero when written is not larger. Under Wine the position means "handed to the audio server", not "played by the output". So the server's own latency is missing from the bytes still queued, and the clock runs ahead. On the live A/V rig the gap is about 100 ms. With 72 ms held back, the picture still came 23 to 33 ms early, so I use 100. I could measure the latency at run time, but there is no API that gives it. A fixed figure, turned on only when ntdll exports wine_get_version, leaves Windows drivers untouched.

opendsp works out heldback once as rate * serverlatency / 1000 * framebytes, or zero when not under Wine. queued() subtracts it from the position and clamps at zero so the unsigned value cannot wrap at the start of playback. The test stubs need GetModuleHandleW and GetProcAddress, which return null, along with HMODULE and FARPROC. With those, tests run the non-Wine path, and queued() should give exactly what it gave before.